TreeFinder's constructor works out the head-table bit count twice: once to size head4_ and again to store in headBits_. If the two calls ever drift apart, the table size and the stored bit count would disagree. The bit count should be computed once and drive both.

Right now the constructor calls headBitsFor(span, HeadBits) in the initializer for head4_ and again for headBits_. The results match today only because both calls are written the same way. I want head4_ sized from headBits_ directly. The catch is that members are initialized in declaration order, not in the order of the initializer list. headBits_ is declared last, after depth_. If head4_ read it where it sits now, it would read an uninitialized int and the table size would be garbage.

So I move headBits_ to the top of the member list, ahead of head4_, and add a comment saying why it has to stay there. I also reorder the initializer list to match, so the compiler raises no reorder warning. A static helper or a delegating constructor would also work, but both are heavier than moving one member. Behaviour should not change at all. A test should check that head4_ still holds 1 << headBits_ entries across a range of spans.